Two window test files each need to check whether a control is enabled in its own right, even when a disabled parent group makes it unusable. Today that check lives in one test file only, so the other file can't reuse it. Both should share one definition.

Right now the check is a file-level `OwnEnabled` in one test source. It tests `Qt::WA_ForceDisabled` rather than calling `QWidget::isEnabled()`. `isEnabled()` returns false for any child of a disabled parent. The attribute reflects only what was set on the control itself. A second window test file now needs the same distinction. Copying the one-liner would let the two drift apart. The header already holds shared test helpers like `App`, `Ctl` and `WindowHome`, so the check belongs there as an inline function. I also include `<QWidget>` there so the header doesn't depend on a transitive include.

Then I delete the local definition from the first file. Both test files pull the helper in with a `using` declaration next to their other imported names. One file qualifies it as `kestrun::test_support`, the other as plain `test_support`. That probably depends on the enclosing namespace and needs a look. The comment should say why `isEnabled()` is the wrong test here. Existing assertions keep their meaning, since the helper's behaviour doesn't change.